When a pupil's folder has a name that Windows-1250 cannot hold (Cyrillic, emoji, a stray non-UTF-8 byte), the class table CSV export shows that pupil by a lossy approximation, often question marks. The teacher cannot tell which folder is meant and so cannot rename it. The export should show such a folder by its real name.

ClassTableCsv writes each pupil's first column as Text(Cp1250ToUtf8(row.pupil)). For a folder that ScanPupils could not list, row.pupil holds only "the name as near as Windows-1250 comes to it". That is the lossy form, so the CSV loses the very information the problem column asks the teacher to act on. The scan now keeps a printable UTF-8 folderName on UnlistedPupil. CClassStore::Refresh copies it onto PupilRow::folderName for the rows of unlisted folders only. The overview dialog already prefers that name. The CSV should do the same: use folderName when it is non-empty, otherwise fall back to converting row.pupil.

I keep row.pupil itself unchanged. Sorting in Refresh with PolishLessCp1250 compares row.pupil, and the dialog uses row.pupil as the key under kPupilRole. Switching those to folderName would break both. folderName is already UTF-8, so it goes straight into Text with no conversion. Ordinary pupils have an empty folderName, so their output stays as it is. A test should check that a CSV row for a Cyrillic or emoji folder carries the real name and not question marks.